When a run finishes names faster than the history writer can store them, every finished record and its raw reply is copied into the writer's job queue at once. A fast network or a large list makes that queue, and the memory it holds, grow without limit. The driving thread (the CLI, or the window polling for completion) must not block to stop this. I want the memory held by pending writes to stay bounded. Every finished record must still be stored exactly once with its reply, both when the driver waits and when it polls `settled()`.

Today `tick()` walks the table's in-use records. For each one that is done and not yet seen, it marks it seen and, unless it had no server, pushes it into a single `Job`, moving its reply out of `replies`. That job is appended to `m_jobs` without any limit. `finish()` calls `tick()` once more, sets `m_finished` and queues the end job. So the queue holds whatever the run produced and the writer has not yet written. If everything finishes before the first tick, the whole run sits in memory twice: once in the table and once in the queue with its replies.

The records already live in the table, and `m_seen` records what has been handed over. So the natural bound is to hand over only as many records as the queue has room for and leave the rest unmarked. A later call picks them up, and nothing is dropped. I'll keep a count of queued records (`m_queued`) under the same mutex as the queues. The driver adds to it when it hands a job over. The writer subtracts a job's records after writing it and signals a new condition variable so a waiter can go on. A shared helper, `handOver()`, fills a job up to the room left and reports whether anything was left behind. `tick()` becomes "take what was written, then hand over if active".

I reject blocking inside `tick()` until room frees up. The window drives ticks from its own thread and must not stall behind disk writes. Dropping records or replies when the queue is full is also out, because history must be complete.

The harder part is the end of the run. `finish()` can no longer queue the end job at once, because records may still be waiting. So `finish()` takes what was written, marks the run finished, and remembers the caller's `replies` through a pointer. A new `handRest()` then hands over what fits and sends the end job only once nothing is left, tracked by `m_endHanded`. `settled()` calls it on each poll, so a polling window drains the rest step by step. `wait()` loops until the end is handed: it waits on the room condition, takes what was written, and calls `handRest()`, then joins. This means `replies` must outlive `wait()` or settling, so the interface comments for `tick`/`finish` need to say so. The drivers that call `finish()` probably need a look to confirm their reply vectors live that long.

There are several edge cases. NoServer records are marked seen but take no room, as before, since they are never stored. If the writer has failed (`m_active` false), `handRest()` skips handing over and sends only the end. If room is zero, `handOver()` stops at the first storable record. The destructor has two cases. If the run was never finished, it finishes with an empty replies vector. If it was finished but the end not yet handed, the driver's vector may be gone, so it points the rest at a local empty vector: those records are still kept, just without their reply. Then it calls `wait()` instead of a bare join. The writer's decrement clamps with `std::min` so the count never underflows.

The header gains `MaxQueued` (1000) and a `queuedCount()` accessor for tests, plus the new members. The test should make 2.5 times `MaxQueued` names all done before the first tick. It should run once ending with `wait()` and once polling `settled()`. It should check that `queuedCount()` never exceeds the bound after tick, after finish and during polling. At the end, `storedCount()` should equal the number of names, every stored lookup should have a non-null raw reply, and the run's total should match.